The HMO partition dialog and its sibling allocation dialogs (per-item breakdown, whole-bill breakdown) each carry their own copy of the same behaviour. That covers the "apply all" HMO share fill and clear, the save gate warnings, the save success or failure notice, the reset confirmation, and showing the chosen account in the calling workspace. The copies already drift in small ways and every fix has to be made several times. The partition dialog should use one shared implementation of these flows. What users see must not change: the same messages, checkbox handling, print flag and dialog closing.

Today `frmSOABreakDownPartition` does all of this inline. `applyAll` first sums the share column. If the sum is non-zero it shows the "existing allocation for HMO" message and gives up. Otherwise it walks the rows, skipping any row whose column 0 is empty. When the box is ticked it fills untouched rows ("0.00") via `Rules::applyAllShare`. If a row already has a share it shows the same message, unticks `chkHMO` and stops. When the box is unticked it zeroes any touched rows. After each row it changes, it recomputes the hospital or fee excess. `optOptions_Click` switches over `Rules::saveGate` to pick between the PERSONAL-account and not-allocated warnings, then reports the save result itself. `cmdReset_Click` checks the store, asks for confirmation, resets and announces the result. The anonymous-namespace constants `kApplyAllRefused` and `kNotAllocatedAmount` exist only for these paths. The per-item dialog holds a near-identical copy, and the whole-bill dialog repeats the save notice.

The cause is simply that each form grew its own copy. I'm moving each flow into a free function next to `checkAllocations` and declaring them through `partition/allocation_check.h`. The function `applyAllShares` takes an `ApplyAllColumns` (revenue, share, amount, less columns), the ticked state, a precomputed "clear" flag and an optional per-row callback. It returns Refused, Stopped or Done. The other shared functions are `saveGateOpen`, `announceSave`, `resetAllocation` (returning Declined, NothingToRevoke or Reset) and a free `showAccountInWorkspace`.

I considered giving the shared apply-all its own "is the grid clear" test. But this dialog decides clearness by summing the share column as money, while the per-item dialog uses `Rules::applyAllClear` over the share strings. Passing the boolean in keeps each form's existing test without forcing one on the other. Likewise, the excess recomputation only matters here, so it goes in as the callback and the per-item form passes none. Unticking `chkHMO` on Stopped stays in the form, because the helper shouldn't reach into dialog widgets.

On edge cases, the callback must fire only for rows actually filled or zeroed. Rows with an empty revenue column, and untouched rows while unticking, must be skipped as before. The helper's `continue` in the else branch keeps that. On Refused the checkbox is left alone, and on Stopped it is unticked; `applyAll` returns false in both cases. For reset, Declined must leave `m_printSOA` untouched. NothingToRevoke clears it without closing the dialog, and Reset clears it and calls `accept()`. I pass `std::nullopt` as the safe answer so the confirmation is really asked. Message texts, including the existing "Plase" spelling, move over verbatim.

The one place I need to check is `showAccountInWorkspace`. The member used `callingKind().generation` and `callingSlots()`. The free version is keyed on `m_admissionNumber` and the current account text. I still need to confirm that it keeps the second-generation gate and the `accountListVisible()` check, so that nothing gets written into a first-generation workspace. I also need to confirm that `announceSave`'s default title is empty, as the old message title was. The constants and the direct `ui::ask` use go away here. The per-item and whole-bill forms switch to the same helpers.

Tests should cover `applyAllShares` on a small grid. They should check the refusal when not clear, the stop on a pre-filled row with earlier rows already filled, the fill values, clearing on untick, and that the callback sees exactly the changed rows. They should also check that `saveGateOpen` maps each gate value correctly, and that `resetAllocation` returns the right outcome for an empty store, a declined prompt and a confirmed reset, with the store reset only in the last case.